When a folder is given as input, every regular file in it is taken as an archive to compare, apart from editor temporaries. In a folder that also holds logs, notes or other files, that yields noise or outright failures. Users want to narrow a folder's walk to the files whose names match glob patterns such as "*.arc". Callers downstream also need to know which paths came from a folder's walk and which were named directly. A stray non-archive found in a folder can then be skipped, while one the user named is still reported as unreadable.

ExpandInputs takes the given paths and a recursive flag. Each path that is not a folder goes into out.paths as is. Each folder goes through a FolderWalk, which lists it without recursion into the call stack. In the walk, a regular file is skipped only when IsWriterTemporary says so. Otherwise it is counted in found and deduplicated by FileId through the Shared set. Nothing narrows by name, and the result does not record where a path came from.

I will pass the include globs as a new parameter that defaults to empty in the header, so existing callers keep today's behaviour. The globs go into Shared, the state every walk already shares, rather than a new constructor argument to FolderWalk. A small Included predicate returns true when the list is empty, or when any glob matches the file name, using GlobMatches from the rules code. That is probably the same matcher the rules use, and the header promises ASCII case-insensitive matching, which still needs a check. It is applied beside IsWriterTemporary before found is incremented. So a folder whose files all miss the globs counts as holding no files and hits the existing error path, which a test should pin down. Only a folder's walk is filtered. A path named directly is kept even when no glob matches it.

For provenance I add a parallel fromFolder vector. A directly named path pushes false. After a walk I resize fromFolder to the new paths size, filling true, and I do this before checking the walk's result so the two vectors stay aligned even on error. Tests should check the alignment, case-insensitive matching, the empty-include default, and that a named non-matching file is still kept. The request layer then needs to carry fromFolder so skipping can be reported.